A Hamlib (rotctld) client that asks the station to move, stop or park gets an answer guessed on the spot, before the interface has done anything. A move waiting behind a command being written is reported as moving. A failure that arrives later is never reported. Stop and park only say whether they were accepted. Clients should get the real result of what they asked for, once the device has answered. The window's own GO, the MAN button and STOP should give the same kind of result. Closing should also stop hanging on a device that never answers.

Today `requestMove` answers synchronously. It resets `m_lastGo` and remembers `m_sequencer.stopCount()`. It calls `enter`, then reads back what happened: `NoInterface` when no interface is selected, `Refused` when AUTO is off or a STOP intervened, and `NotDelivered` or `Moving` from the `GoOutcome` left behind. The comment itself admits the weakness: there is "no outcome yet", because the GO waits behind the command being written. `stopMoving` and `moveToParking` return a bool that only means "accepted". The answer to the client is a snapshot taken while the real work is still pending. The `GoOutcome` member exists only to carry that snapshot out of `goHandling`.

The fix is to let the outcome travel with the request instead of being sampled afterwards. I give `ButtonTrackClick`, `StopAll`, `enterAndGo` and `goToParking` an `OutcomeReport` that defaults to empty, so existing callers stay as they are. The RotctldHost methods become void and take the report, and the dispatch table's go/stop entries take it too. The serial interfaces then hand it to the device code, which calls it when the controller has actually answered. `goHandling` and `stopHandling` take the report, and a `goFinished` step gets the outcome and the target, probably to update `m_lastSentPosition` when a send succeeds. `m_lastGo` and its enum can go. I prefer this to polling `stopCount` or adding more outcome flags, because any flag read after `enter` returns is wrong as soon as the work becomes asynchronous.

`requestMove` now has two early refusals. While closing or while Init's dialog is open, it answers `NotAccepted`. When no interface is selected, AUTO is off, the first activation has not run, or sends are held back, the azimuth is still entered for display. The answer is then `NoInterface` or `NotAccepted`. Otherwise it shows the azimuth and starts `ButtonTrackClick` with the client's report, so the GO that AUTO would start is explicitly this request's GO. `show` is the wrapping and display part split out of `enter`. It returns false when the box already holds the value, and that lets me fold `enterFromOutside` into `enter`. The rule then lives in one place: an unchanged azimuth sends nothing, except from a Hamlib client, whose request is always a request to move. The D-Bus, datagram and test paths call `enter` directly.

Closing has to follow the same model. `requestClose` currently emits `closed()` right after `runClosingSequence()`, which only works while the sequence runs inside nested pauses. Once GOs and STOPs report later, the sequence runs on, and `closed()` must come from its end, presumably from `finishClosing`. A device that never answers must not hold the close forever, so a `m_closingLimit` timer bounded by `ClosingLimitMs` ends it. `closeNow` runs the remainder without pauses once the event loop is gone. `m_portsClosing` keeps a late answer or request from reopening a port that is being let go. `closePortsForClosing` separates letting the ports go from the final save.

The `m_activating` guard in `FormActivate` existed because the restoring GO paused and re-entered activation. Without nested pauses that re-entry should not happen, so the guard goes. I still need to confirm that no other path in `FormActivate` pauses.

Tests should pin down several things. A rotctld move reports only after the interface answers, and reports failure when the write fails. A STOP arriving first ends the pending move's report, presumably with a stop-related outcome. Refusals carry the right reason when closing, when Init is open, when AUTO is off, when activation has not run, and when no interface is selected. A same-azimuth Hamlib request still sends, while the same value from a datagram or D-Bus does not. `closed()` is emitted once, after the sequence, including when a device stays silent until the limit fires.